Card containers can only be read from and written to the in-memory XML tag tree. That means every unit's cards have to be built as a full tree before anything is saved. Loading should work on the lighter XML element view that other content already uses, and saving should be able to stream card elements directly to a writer. The existing tag-based save has to keep working for callers that still use it.

Today the container's LoadFromXML takes a TQVL_XMLTag and walks its children by index. It picks each card's kind from the child's Name. SaveToXML adds one child tag per card, named by ElementName(), and lets the card fill it in. Other classes, such as the click areas and unit query results, are moving to reading a TQVL_XMLElement and writing through a TQVL_XMLWriter, so the container has to follow. I switch LoadFromXML to take a TQVL_XMLElement. It iterates Children() and uses CardKindOfElement for the kind, and it still builds into a local vector, so a raised error leaves the cards as they were.

For saving, I add WriteXML. It calls Begin with the card's kind name, lets the card write its contents, then calls End. I keep SaveToXML as a thin wrapper that puts a TQVL_XMLTagWriter over the tag, so tag-based callers keep working without a second copy of the writing logic. Each card class now needs LoadFromXML on an element and a WriteXML; I need to check them all. A test should round-trip a mixed container through both save paths and get identical output. It should also check that an unknown element name still loads as an information card, and that a bad child leaves the old cards untouched.